The playfield and text line fills each carry their own copy of the same column walk. The walk steps across the layer in runs that stay inside one tile or cell, goes leftwards when the screen is mirrored, and wraps at the layer's width. The only real differences are the cell width (16 vs 8), the layer width (1024 vs 512) and how each run is drawn. Keeping two copies of the stepping, wrap and run-length arithmetic in step is error-prone. I want the walk written once, with both layers sharing it, and the pixel output left exactly as it is. While there, wrap the over-long lines.

Right now `PlayfieldLineFill::decode_columns` sets `direction` to -1 when `x_mirror_` is nonzero and to 1 otherwise. It starts at `(first & 0x3FF) ^ x_mirror_`. Each step takes the tile row at `x >> 4` and the offset `x & 15`. The run length is the smaller of what remains and either `16 - in_tile` (forwards) or `in_tile + 1` (backwards). After drawing the run it advances `done` and moves `x` by `direction * run`, masked to 0x3FF. `TextLineFill::decode_columns` does the same thing with 8-pixel cells, 0x1FF masks and `x >> 3`. Only the body that turns a run into pixels differs. Both layers need the stepping to be correct in both directions and across the wrap. Two hand-kept copies of that logic are the problem.

I'll put the walk in one templated helper, parameterised on cell width and layer width (16/1024 and 8/512). It takes `first`, `count` and the mirror value, and calls a lambda once per run. The lambda gets the cell column, the offset inside the cell, the direction, the output offset and the run length. That is exactly what both bodies use today, so each body moves into its lambda almost unchanged. The playfield still chooses between `tile_run_reversed`, `tile_run<16>` and `tile_run`, and the text still has its whole-cell fast path. I prefer this to a shared base class or a virtual per-run hook. A lambda passed to a template keeps the per-run call inlinable in this hot path, and neither fill type has to change its layout. The helper needs to live in a header both files include. I'll confirm that `<algorithm>` is still needed in each file once `std::min` moves into the helper.

The edge cases are the ones the current arithmetic already handles, so the helper must reproduce them exactly. A `first` that is not cell-aligned gives a short first run. A `count` that ends mid-cell gives a short last run. In mirrored mode the first run is `in_cell + 1` long because it heads towards offset 0. The position has to wrap through the width mask in both directions. The mask is applied before the XOR with the mirror value, and the helper must keep that order. The playfield's `run == 16` check and the text's `run == 8` check depend on the helper handing over full-width runs when the position is aligned, which it will.

A test should compare decoded columns against the current output for both layers. It should cover mirrored and unmirrored modes, a `first` that is not cell-aligned, a span that crosses the 1024 or 512 wrap, and a `count` that is not a multiple of the cell width. It should also cover flipped tiles and cells, because the run direction combines `flip_x` with `direction`.